When frame composition draws a frame over the kept picture from the previous frame, a texture filled again partway through the frame gives wrong pixels. Draws made before the refill should show the texture contents they were made with, and draws after it should show the new contents. Today the composed frame can differ from the frame drawn whole with composition off. Composition must give the same colours as whole-frame drawing, so a game that reuses a texture mid-frame looks right.

In the composer's flush logic, the branch that replays only the pending items in order, from FirstPending() onward, applies only when FirstPending() is above zero and the frame is not kept. When the frame is kept, that branch is skipped and control falls through to the next branch, guarded by Pending() or not kept. That branch probably works out changed regions and redraws parts of the frame from further back. When a texture is refilled mid-frame, some items are already drawn over the kept picture. Redrawing them from earlier in the frame reads the texture's new contents, so the earlier quads pick up colours they were never drawn with. The fix is to drop the "!kept" condition. Once items are drawn, whether the frame was drawn whole or over the kept picture (which then holds exactly those items), only the pending remainder should be replayed in order. I am leaving the first branch, which replays to Target() and invalidates the canvas, as it is. Narrowing the later region logic instead would still risk replaying stale earlier draws, so the simpler condition is the right one.

The test fills the texture, draws a frame of quads with DrawFrame, refills it with different colours and alpha, then draws a moving quad. It reads back each of 5 frames, first with composition on and then with SetFrameComposition off. It requires zero differing RGB pixels per frame, ignoring alpha. Z writes are off so the repeated draws don't depth-reject.